Today every submitted run takes a slot in the verification gate before anything is checked. Garbage uploads, runs for the wrong day or duplicates can therefore fill the gate and earn honest players a 503. Only a run that passes the cheap checks should wait for a slot to be played.

In the upload handler I call gate.enter() right after the body is read. If the pass is not admitted I answer 503 with Retry-After 2. Only after that do I call submit_run, which checks the name, the size limit and the store for a duplicate hash, and then runs check_run. So a four-byte junk body, a run for another day, or a run already kept all hold or compete for a verifier slot. The gate exists to ration the costly replay, so that order is wrong. Moving the gate into submit_run lets it sit after the free checks: name, size, a screen_run pass over the body and the day, and the duplicate lookup. The slot is taken just before prove_run does the expensive replay.

I pass the gate as a nullable pointer so other callers can skip it. The pass stays scoped inside submit_run so the slot is released on return. A test with a gate of no room should show a valid run getting 503 with exactly Retry-After 2, while garbage and an other-day run still get 422. With one slot the run should get 201 and leave running() at 0.